Every time the desk opens the record store on a PostgreSQL server, and again when it reads a table's column list, it asks the server's information_schema views whether the records table exists and which columns it has. Planning those views is slow, slow enough to cost more than the rest of a swipe, and the question is asked on every open. That is a real obstacle to keeping a swipe with the journal at 5 ms on a server. Both lookups need to get much cheaper while giving exactly the same answers, including which tables and columns a given user is allowed to see.

Today `PgStore::Impl::lookUp` checks whether a schema holds a `records` table by selecting from `information_schema.tables` on `table_schema` and `table_name`. `PgStore::tableColumns` lists a table's columns from `information_schema.columns` in the current schema, ordered by `ordinal_position`. Both run through the ordinary read paths, and the existence check happens on every open. The cost is not in the rows, since there are at most a handful. It is in planning the views, which are large joins of catalog tables and privilege checks. I want to query `pg_catalog` directly.

Querying the catalog is only a fair swap if it answers exactly what the views answer. So I'll copy their rules rather than invent looser ones. The relation must be in the named namespace and have relkind `r`, `v`, `f` or `p`, which covers tables, views, foreign tables and partitioned tables. For `tables`, it must also pass the view's visibility test: the user has `USAGE` on the owner's role, or holds some table privilege, or holds some column privilege. For columns, I drop system columns (attnum > 0) and dropped ones. I keep the view's per-column test: owner role, or `has_column_privilege` with SELECT, INSERT, UPDATE or REFERENCES. I order by `attnum`, which matches `ordinal_position` for user columns. A plain "does pg_class have it" query would be shorter, but it could report a table the user cannot touch, or list columns the old code hid, and callers probably rely on the old behaviour. The parameters stay the same: `$1` for the schema and `?` for the table. The failure handling in `lookUp` is unchanged. A short comment at each query should say why the catalog is used instead of the views.

Tests should confirm that the old and new queries agree. They should cover a schema with and without `records`, a table with a dropped column (it must not be listed, and the order must follow creation), and a view or partitioned table. If the test server allows it, they should also cover a role with no privileges on the table, for which both queries must return nothing. The speed gain itself belongs in the server benchmark's swipe figures, not in a unit test.